The editor window paints its ship sample through a lambda of its own. The lambda reaches into the game's board state and the cell pictures to draw the selected ship type at its current rotation. The editor and the main window also each keep a private copy of the same widget-placing helper. The editor should describe what its sample view shows and leave the drawing to the board view. It should share the placing helper rather than copy it. Each source file should also carry a license identifier.

Right now EditorWindow hands m_sampleView a painter callback. That callback reads m_game.boards, computes turnedShipShape(b.selectedShipType, b.rotation), and draws a 4×4 grid of cell pixmaps, using picture 1 where maskCell is 1 and picture 0 everywhere else. That is the only reason the editor includes QPainter and knows cell-picture details. The main window is being changed so that its boards, control column and match wiring live in their own classes. So the board view becomes the single place that draws any board. I'll have the sample tell the board view what it is by calling setBoard(m_game, BoardView::Role::ShipSample). I prefer that to keeping setPainter, because a callback spreads rendering knowledge into every window that owns a view.

The place<T> template is duplicated in the main window's anonymous namespace too. I'm deleting both copies, so I need to check that a shared declaration reachable from the editor's includes provides it. Otherwise this file won't compile. The ShipSample role must reproduce the current output exactly: the 4×4 layout at W and H per cell, only mask value 1 counting as filled, and a repaint whenever the selected type or rotation changes. The old lambda read the state live on every paint, so I still need to check how the view learns to repaint. A test should set a ship type and rotation and compare the sample's cells against the shape's mask, with every other rotation and type exercised the same way. I'm also adding the SPDX header here.